The full-screen image preview can only show the one image it was opened on, so every key except Escape-like closing keys dismisses it. To look at the next photo in the results list, the user has to close the preview, move down the list and double-click again. The user wants Right/Page Down and Left/Page Up to step through the list's images in place, in the same scaling mode, with the list's focus following and nothing happening at either end. Separately, the preview is only sized to the screen rather than being truly full screen, so panels can cover it. It should be a real full-screen window on its owner's screen.

Today the constructor of TFrm_FSPreview picks the owner's screen, or the primary screen without an owner, and calls setGeometry with that screen's geometry. That gives a frameless window of the screen's size, but the window manager does not treat it as full screen, so a panel or another window can still sit on top of it. I want the window manager's full-screen state. Before setting it, I create the native window and set its QWindow's screen, so the full-screen state lands on the owner's screen and not wherever the window manager would place it. The test should check both windowState() containing Qt::WindowFullScreen and isFullScreen(), and that the geometry still matches the screen.

For moving between images, the preview cannot know the list, and it should not. The caller owns the grid, the folders and which rows are images, so I give the form a callback. It takes a step of 1 or -1 and returns the full name of the image that many places away, skipping non-image files and moving the list's current row as it goes. It returns an empty string at either end. A std::function keeps the dialog free of any dependency on the main window. ShowPreview takes the callback as an extra argument and passes it to the form after Prepare. The caller in the main window still needs wiring, so that focus and selection follow the image shown, including across a folded folder group. That is what the main-window test pins down.

Prepare currently does two jobs: it takes the image and it selects and starts the first mode. I split the first part into TakeImage, which computes FPrintZoom from the image DPI, assigns the image, sets the zoom filter and sets the notice. The notice now has to be cleared explicitly with an empty string when the image is readable. Otherwise a broken image followed by a good one would keep the "cannot be read" message. ShowNeighbour reads the new file the way the first one was read: into a TImageView resized to the window, reset, then loaded through LoadImage with reduction. After TakeImage, a user-zoom mode keeps the zoom it had. Any other mode is applied again through ApplyMode, so Fit refits and Actual stays at 100. Then I refresh the zoom field, the labels and the mouse mode, and start the background load of the full image.

Edge cases: while a load runs, FBusy is set and the wait cursor is shown, and a second call returns false. If the window is closing, or there is no callback, nothing happens. A press at the end of the list returns an empty name, the image stays, and the key is still consumed rather than closing the window. FBusy is only cleared if the window is not closing, so a close during the load does not get undone.

In FormKeyDown, I check the neighbour keys after the existing checks for modifier keys and for typing in the panel, so the zoom field keeps its own arrow keys. They only act when there is a callback and no Ctrl, Alt or Shift is held. Without a callback, or with a modifier held, Right and Page Down fall through to close() as before, which the existing key table now covers.

Tests: add a wide 1200×300 image. With a three-image list in Actual mode, stepping forward keeps zoom 100 and updates the pixel label. In Fit mode, the small icon gets its fit zoom and a nearest filter. At the end the image stays, stepping back works, and both the arrow keys and the page keys do the same.